In SqliteJournal, the query helper that visits every row duplicates the statement preparation, binding, stepping and error handling already done by the early-stopping row walk. Fixes to one can drift from the other. Every-row queries should keep their current behaviour while sharing a single stepping path.

Right now Query prepares a statement through Statement, returns the error if preparation fails, wraps the statement in Use, calls the binder, then steps while the result is SQLITE_ROW and hands each row to the callback. It returns an empty error code on SQLITE_DONE and otherwise Fail(rc). Walk, declared just below and described as running a query while the row callback returns true, probably does the same work with an early stop. Keeping two copies of that loop means a change to error mapping or statement handling has to be made twice.

I'll make Query delegate to Walk with a lambda that calls row and always returns true. That way a full query is just a walk that never stops, and I don't have to add a flag to Walk. The callers of Query keep the same signature. I still need to check that Walk returns success when it reaches SQLITE_DONE and maps other codes through Fail in the same way. I also need to confirm that a Walk stopped early doesn't report an error in a case Query could never reach. Tests should pin these down: a query visits every row, a query with no rows succeeds, and a prepare or step failure still surfaces the error.